The robustness tests for the server process pause for fixed times (500, 300 and 200 ms) and hope the server has caught up by then. Under load they fail for no real reason, and on a quiet machine they waste time. The harness's own waits (start-up, exit, diagnostic lines) each hand-roll a polling loop. I want every such wait to end when the awaited condition is actually observed, with one shared helper. The tests also need to see which connections the server still holds on its port, for example to know that the start-up probe has been dropped, and how much each has left unread.

Today the harness polls in three places, each with its own loop. Start spawns the server and then tries up to 500 rounds of reaping the child with WNOHANG, probing the port with CanConnect and sleeping 10 ms. WaitForExit steps `waited` by 10 up to and including `timeout_ms`. WaitForDiagLine rereads the diagnostic log on the same pattern. The tests repeat it in their own Eventually template and also use bare SleepMs calls, which stand in for events nobody checks. A shared WaitUntil in a small header, taking a predicate, a timeout and optionally a poll interval, replaces all of these. The test code also moves to it.

In Start the predicate has to cover two ways the wait can end: the child exits, or the port accepts. I keep a `listening` flag outside the lambda and assign CanConnect's result to it inside, so afterwards I know which one happened. If the child was reaped, `pid_` is -1 and `exit_code_` is set, so the retry on "the address is in use" runs as before. If the wait ran out while the child lives, `pid_ > 0` still returns false. I give it a plain 10000 ms budget instead of counting rounds. WaitForExit keeps its contract: the exit code when reaped, -1 otherwise. WaitForDiagLine keeps its `from` offset check. These calls leave the interval to WaitUntil's default. Whether the helper takes one last look at the deadline, as the old loops roughly did, is worth checking.

The bigger need is to know which connections the server holds. The fixed sleep after Start exists because the probe connection from CanConnect is still counted against MaxConnections, and against the descriptor baseline, until the server notices it closed. Counting descriptors alone can't tell a probe from anything else. The kernel's /proc/net/tcp table can. I skip its header and split each row into slot, local address, remote address, state and the `tx_queue:rx_queue` pair. I keep rows whose local port, in hex after the colon, equals `port_`. On loopback the client ends share the table, but their local port is ephemeral, so the filter leaves only the server's side. The listening socket is excluded by state. I keep established (0x01), half-open in the backlog (0x03) and close-wait (0x08). Close-wait is exactly the probe the peer closed and the server has not. TIME_WAIT and the other closing states mean the server already let go, so they are not listed. The rx_queue value becomes `unread`.

Edge cases: the table is system-wide, not per process, which is fine because `port_` identifies the server. Only IPv4 is covered, and the header comment should say so. A row that doesn't parse into five fields is skipped. The numbers come from the kernel, so I don't guard stoul further.

Beyond the new header, the header needs the ServerSide struct and declaration, and the vector include if it isn't there. The source needs fstream and sstream, which I should confirm. `<filesystem>` looks unused and can go. sys/resource.h joins the other system headers.

The tests then pin behaviour down. After Start, HeldConnections must become empty within 3000 ms before the caps test adds clients or the reset test takes its baseline. After opening 30 half-sent peers, descriptors must reach `before + 30` and at least 30 held connections must appear. The descriptor-limit test waits for "Error,accept failed" in the diagnostic log instead of sleeping 500 ms.